Clicking a tab in the main window's tab row asks the window system to move the window, and it swallows the button release. As a result, the next click anywhere in the program is lost because it only ends that move. A plain click should just change the tab. Only pressing and then pulling should drag the window.

Today the tab bar emits leftPressed on every left press. The main window connects it to pageCtrlMainMouseDown, which starts a system move. The window system takes a move at the press, and the release goes with it, so an ordinary tab click leaves the program waiting and eats the next click. I'll stop signalling at the press. Instead I'll remember where the left press happened, and in mouseMoveEvent fire a new dragStarted signal once the pointer, left button still held, has gone at least QApplication::startDragDistance() by Manhattan length. Reusing the platform drag threshold is better than inventing a number.

The stored point is an optional, and it gets cleared in three places: on release, when a move comes without the left button, and after firing. That way the signal fires only once per drag. The main window's connection has to move to the new signal. A test should pin down two things. A press and release on a tab changes the page with zero signals. Two moves past the threshold give exactly one.